Moving a photo to another file system copies it and then removes the source. When the source is a symbolic link to a photo, the move should still work: the target gets the photo's contents, the link goes away, and the photo it pointed to stays untouched.

The cross-device path of moveImageFile copies the bytes and then unlinks the source. It is now gaining a guard: if the source changes while it is copied, it is kept and the copy is withdrawn, with the message "The file changed while it was copied, and was kept". That guard probably compares the file that was opened and read with whatever now stands at the source name. A link makes these differ. Opening follows the link to r.jpg, while a no-follow look at the name finds the link itself. A move of a link could then be refused as "changed", or the wrong object could be removed. I still need to check how the identity is taken and make both sides agree on which object counts as the source.

The rule I want is not the one mv follows. The copy holds the photo's contents, and removing the source removes the link, never its target. I'll add this case to MoveAcrossFileSystemsCopiesThenRemovesTheSource, after the not-moved case and before the cross-device hook is reset. It makes a relative link link.jpg pointing to r.jpg and checks four things: the move reports Moved (printing why if it does not), the target reads "linked", no link remains at the old name, and r.jpg still reads "linked".